Throughout the game code, chat sends and game-state checks use bare integers: SendChat takes 0 for the whole room and 2 for a private message, GamePhase compares against 0, 1 and 2, and BoxMode is set to 1 or 2. A reader has to remember what each number means, and a typo (a 1 where a 2 was meant) compiles silently. The calls should say what they mean, and a wrong kind of value should fail to compile, without changing any behaviour.

Today every SendChat call passes a magic integer as its first argument. Room messages use 0 with an empty name, and private notices use 2 with a player name. Game phases are plain numbers too. cmdAsk_Click switches on 0 to load words, 1 to open the game and 2 to ask. RestoreControls and DeletePlayer test for 2, and freshStart and showRestored set the phase to 2 once words are restored. BoxMode is set to 2 while the winner box is open, and to 1 when no window can be shown. Nothing ties these numbers together, so one wrong literal in any of these files is a silent bug.

I'll introduce scoped enums for the send mode, the game phase and the box mode. Plain named constants are the other obvious option, but a scoped enum doesn't convert implicitly, so stray integers stop compiling. The enumerators must keep the existing meanings. Room and Private replace 0 and 2. NoWords, Loaded and Open replace phases 0, 1 and 2. EditDefaults and CallWinner replace box modes 1 and 2. Any value persisted to a recovery file or log probably still needs a look, as do the box window's own mode checks and SendChat's internals. The change has to reach every caller at once: the local say helpers here, registration, listing, countdown, macros, drawing, asking and the phase switch. A compile-level check is the real guard here. Beyond that, existing tests should keep passing unchanged, for example that registration confirmation still goes out privately and that a fresh start leaves the game in the Open phase.